When controls are re-enabled after a batch of changes made with them disabled, the dataset first tells its links about the state change and then tells them about the change that was held back, such as new records or a new set of columns. If any control throws while handling the state notification, the held-back change is never delivered. Grids and other record lists are then left showing stale rows or stale columns. The held-back change should always reach every link, and the error should still surface to the caller afterwards.

Right now DataSet::EnableControls decrements disableCount_ and, once it reaches zero, makes two calls in sequence. It calls DataEvent(deUpdateState, 0) if the state differs from disableState_. Then it calls DataEvent(enableEvent_, wrMinimal) if neither the old state nor the current one is dsInactive. Nothing guards the first call. So a subscriber to a data source's OnStateChange that throws, for example one that refuses dsEdit, unwinds straight out of EnableControls. The enableEvent_ notification is then skipped, and it is the one that carries the deferred data-set-changed or layout-changed news. Because the counter was already decremented, controls count as enabled but were never told what happened while they were off.

The fix is to send both notifications no matter what and rethrow afterwards. I will wrap each DataEvent call so that it catches anything thrown, keeps only the first exception in a std::exception_ptr, and continues. After both calls, I rethrow that first exception. Keeping the first error matches what a caller would have seen before. Swallowing the error entirely would hide a real refusal from the caller. A scope-guard that fires the second event from a destructor would risk a throw while unwinding. I am leaving the decrement ahead of the notifications, so ControlsDisabled() is false even when EnableControls throws. That is the right outcome, because a retry could never balance the count.

There are edge cases. If the second notification also throws, its error is dropped in favour of the first. If the state did not change, only the enable event runs and behaves as before. I should probably check whether ScopedDisableControls' destructor calls EnableControls, because a rethrow from a destructor would be a problem there.

The test needs a DataLink that counts DataSetChanged and LayoutChanged calls, and a subscription that throws on dsEdit. It needs two cases: a requery with the same columns and one with different columns. Each case runs DisableControls, requery, Next, Edit, then EnableControls. The test checks that EnableControls throws and that controls end up enabled. It checks that exactly one change or relayout arrives, according to the case. It also checks that a bound Rank edit picks up the new field and shows the second row's value.